The helpers that print a fatal error and abort, and that start a detached thread or abort, are declared in the desktop login header, even though other parts of the app need them too. The startup code keeps its own identical copy instead. I want one shared home for these helpers, so that nothing has to pull in login code to report a fatal error and the output format lives in one place.

Today the desktop login header declares `abort_with` and `spawn_detached_or_abort`, along with `SPAWN_FAILURE_MESSAGE`, and the login source defines them. `abort_with` builds `message`, ": ", `error` and a newline, writes it to stderr, flushes, and calls `std::abort`. The startup code in `run` has a private `fail` in an anonymous namespace that does exactly the same, and it uses it for `THREAD_FAILURE_MESSAGE` in `build_context` and `START_FAILURE_MESSAGE` after the build. Pointing that file at the login header would remove the copy, but it would tie startup to login for no good reason. So I am moving both helpers and the spawn message into a small header of their own, keeping `[[noreturn]]`, and making the login header, startup and `navigation_policy` include it.

The output format has to stay byte for byte the same, so startup errors still read as before. The moved definitions need a place in the build, and any other caller of the helpers still needs a look to be sure it includes the new header. A death test should pin down the exact stderr text for `abort_with`, and should check that a failed detached spawn aborts with the spawn message.